Token length on parse nodes is read and written directly as a public field, `length`, from many places in the translator: splitting words, applying passes, inserting integers, cleanup, error reporting, statement tokenizing and group translation. The maintainer wants every access to a node's length to go through the node's own interface, so the node controls how its length is stored and kept consistent. The point is that the representation can change later without touching every caller. Behaviour must stay exactly the same: offsets, lengths and error positions reported to users must not move.

Right now the translator copies `tok->length` straight off `mivParseNode` objects. It passes the value into `InsertToken` when it makes new tokens in `SplitWord`, `ApplyPass` and `InsertInteger`. It tests `Tok(n)->length > 0` in `CleanUp` to find the last failing node that really comes from the text. It hands the value to `SetErrorPosition` in `Translate`. In `TranslateGroup` it writes `next->length = last->length` and then adds offset and length for `NarrowRead`, and `StatementTokenized` stores it into `run.tooDeepLength`. Since all of these touch the raw field, the node cannot enforce anything about its length, and any change to the storage would mean editing every one of these sites.

I mean to route every read through `Length()` and the one write through `SetLength()` on the node. That is better than giving each caller its own helper or leaving the field public and adding getters only for new code. With a mix, the old direct accesses would stay and the storage could not safely change. Making the field private, or at least no longer touched outside the node, is the aim. So I need to go through the whole project for any remaining `->length` or `.length` on parse nodes, including in `mivParseNode` itself and in other translator files. I should also check that `Length()` returns a type that fits the `InsertToken` and `SetErrorPosition` parameters, so no narrowing or sign change creeps in. The `> 0` test in `CleanUp` depends on the signedness staying as it is.

The behaviour should not change at all. Tests should pin this down. Tokens made by splitting or rewriting passes should keep the source token's offset and length. The error position after a failed translation should point at the last node with length greater than zero. The sentinel made in `TranslateGroup` should keep the last node's offset and length, so the narrowed read starts at the same place. A too-deep nesting error should still report the offending token's length.